Turning an engine text frame into a public TextArt, with a fresh art record of its own, happens inline inside TextRange::frames on the core side, and the implementation side also builds frame views inline. This logic needs to be shared so other text objects can hand out their frames the same way. The views and the list that holds them must always be freed, even when an exception passes.

Today the core TextRange::frames takes the list of implementation views from holder_->frames(). It asks AITextFrameSuite::GetAITextFrame for each view's art, builds an __IntArtData record with a new aip::Art, and wraps it in an owning TextArt. Its guard deletes the views but leaves the list to a unique_ptr. I want a free helper beside TextArt for one view, textArtOfView, and one for a list, textArtsOfViews, so callers other than TextRange can reuse them. The single-view helper takes ownership right away through a unique_ptr, so the view is deleted on every path: a null view, a missing suite, or a host call that fails. In that case it returns null, and the list helper silently skips that view.

The list helper's guard deletes every remaining view and the list itself. Inside the loop I null each slot before handing the pointer over. That way nothing is deleted twice if making the record throws partway through. The order of the frames is kept. TextRange::frames becomes a one-line call, and the header needs a forward declaration of aip::TextArt and a vector include. The aip side gets matching frameView and frameViews helpers. A test should check that a multi-frame range returns its frames in order and that failed lookups are dropped. Leak checks under an exception would be good if the harness can inject one.